When the main window opens, the extensions list does not reliably preselect the operator's default extension. Sometimes the wrong row ends up selected, and directory entries (company devices) may be mixed in with the operator's own extensions. Wanted: the list shows only the operator's own accounts. If several rows are marked default, the last one listed is selected. If nothing is marked default, the only row is selected when there is exactly one, and nothing is selected when there are several. This matters so calls go out from the intended extension.

The main window builds its account list through getAccounts() and fills the extensions table from the accounts table in the database. Each row carries a defaultaccount flag and a companydevice flag. Entries with companydevice set are directory entries for colleagues, not the operator's own extensions. They probably should not count toward the extensions list or the selection logic. I still need to check the loading query and the code that sets the current row. The likely causes are that directory rows are not filtered out, or that the selection step does not handle duplicate defaults, or the case with no default, consistently.

I want the rule to be simple and deterministic. Filter out company devices first. Then walk the remaining rows in table order, and let the last row with defaultaccount set win. That covers old data where more than one default was stored. If no row is marked default, select the row only when there is exactly one. With several candidates and no default, I leave the current row at -1 rather than guess, so the operator makes an explicit choice. Picking the first row in that case would be tempting, but it silently routes calls from an arbitrary extension.

The test should pin this down through the real window. Clear the accounts table, then insert rows with chosen defaultaccount values and companydevice 0. Also add one directory row with companydevice 1. Then construct Orvalo. Data rows cover three cases: two defaults among three rows, where row 2 is expected; a single row with no default, where row 0 is expected; and two rows with no default, where -1 is expected. In each case, getAccounts().size() and extensionsTable->count() must equal the number of non-directory rows, which shows the directory entry is excluded. currentRow() must match the expected index. The test needs QSqlQuery and the account header, and it cleans the table afterwards so later tests are unaffected.